The splitter can only cut a range into a number of equal sections. Users also want to cut it into clips of a chosen length, such as every 10 seconds, with a shorter last clip for whatever is left. A length that is blank, zero or otherwise invalid should be refused with its own message.

SplitInputs carries one section text field, sectionQtyText, and a oneClip flag. When oneClip is false, the text is always treated as a whole-number count of equal sections, and InputProblem has only SectionQty to complain about it. To support clips of a fixed length, the same field has to mean something else depending on the user's choice. I will add a sectionsMode member whose default is SectionsMode::Equal, pulled in from split/sectionvalues.h, so existing callers keep the count behaviour. I prefer this to a second text field, because the UI reuses one box. I will also add a ClipLength problem, so that a bad length gets "Please specify a valid clip length." instead of the count message.

The checker parses the length in Every mode. It refuses a parse failure, and it also refuses a length so small that the clip count would overflow int. The plan then comes from ClipPlan::Every, which probably also means ClipLength takes a clip index, since the last clip can be shorter. Tests should reject "0", negative values, "1e3", "10 s" and tiny lengths. They should accept "12.5" and "0:10:00", and check that the remainder tiles the range exactly.